On the vane-test card, the two liquidity-index columns are captioned I_L(τ_min) and I_L(τ_max) and hold the values from the residual and the peak strength. Users expect the standard "I_L min" and "I_L max" captions, with the smaller value under min and the larger under max. The value from the residual strength is usually the larger, so the pair has to be put in order per reading. Each number should still be drawn in the colour of the shear strength it comes from, so it stays traceable to its source.

Right now DrawIdAndVaneValues writes m.ILRes into the ILMin column in ClVaneResidual and m.ILPeak into the ILMax column in ClVanePeak. The captions come from LiquidityFromTauText, which names the source strength instead of min/max, because a plain "min"/"max" caption would have been wrong whenever ILRes exceeds ILPeak. I want the conventional captions back, so the values have to be ordered. Renaming the columns again doesn't fix the real mismatch. Sorting by value does.

For each row I compute swapped as true only when both ILRes and ILPeak have values and ILRes is greater than ILPeak. Then ILMin gets the smaller value and ILMax the larger. The font colour follows each value, so a swapped row shows peak colour in the min column and residual colour in the max column. If either value is missing, I keep today's placement, so a lone value stays in its usual column and colour. Equal values count as not swapped. The captions in DrawVaneCaptions go back to IndexedText("I", "L min") and "L max". With that, LiquidityFromTauText and its declaration have no callers left and can go.

The old test only checked caption text. I'll replace it with one that runs two cases through an FVT landscape card. In the first, residual 0.98 and peak 0.65 come out as "0,65" in peak green under min and "0,98" in residual colour under max. In the second, residual 0.41 and peak 0.52 keep the usual placement. For each case the test checks that the text appears exactly once, its X1 equals the column's Right - 1 from ComputeCardLayout, and its FontColor is right. That pins down both the ordering and the colour tracking.